When a user picks a file in the file chooser whose name has characters outside Windows-1252, the program turns that name into a different one and may open or save the wrong file. Such a file should be refused, and the user should be told why and what to do.

Right now QtBestandKiezer::kies takes the first selected name and hands it back through cp::vanQString. That function converts to Windows-1252, which the program uses for names everywhere. A name like "Łódź" cannot be represented there and comes back as a different name. The caller then works on a file that either doesn't exist or is someone else's. The real fix would be to stop holding names in Windows-1252, which is far too big. So the chooser should refuse the name instead: check it with cp::Houdbaar, the round-trip test in the codepage code, and if it fails, show a warning and return std::nullopt, the same result as a cancel.

I'm putting the warning text in a free function, OnhoudbareBestandsnaamTekst, declared in the chooser's header. That way main can reuse the same wording for command-line files it refuses, and it can be shown before any dialog exists. The warning is parented to parent_. The test should pin down that "Łódź.D21I" and a truncated UTF-8 byte like "a\xC3" are rejected, while "Zoë/Büro", "€ 100" and an empty name round-trip and are kept.